When more than one device on the network answers the main-board discovery (the real board plus some other device that also claims to be the main board), the program just talks to whichever reply arrived first. That can silently connect the machine to the wrong device. Discovery should instead refuse to pick when several distinct hosts answer. It should return no address and tell the operator the addresses of every host that answered, so they can find and remove the duplicate. We also want a test, running over the real network path, that pins this behaviour down.

Today discovery sends its query and accepts the first datagram that looks like the main board's answer. It records that sender as the board address. Nothing looks at whether a second host also replied within the same search. When a second device answers, the outcome depends on timing: which reply wins the race decides what the program connects to. The operator gets no sign that anything was ambiguous.

The fix belongs in DiscoverMainBoard. It should keep listening for the whole attempt window and gather the distinct source addresses of valid answers. If more than one distinct host answered, it returns false, leaves the address empty and fills in a refusal text that names each address. I could have kept a "first wins" rule or preferred some address by ordering. But neither tells the operator anything, and with two devices there is no principled choice, so refusing is the honest answer. One edge case matters: the real board answers once per attempt, so the same address repeats. Repeats must collapse into one host rather than count as several. The caller that shows discovery failures probably needs a look too, so that it shows the refusal text rather than a generic "not found".

The test uses the existing two-namespace setup with the simulator as its own host. The sim runs with serial off, so only UDP discovery applies. For the second device I add an extra /32 address on lo in the board's namespace, next to the board's address. I derive it by swapping the last digit of the board address, and the host address is derived the same way. A thread entered into that namespace binds a UDP socket to that address and sends the discovery answer constant to the host's port 65000 every 50 ms. That way it is sure to answer inside every attempt. Discovery runs in the host namespace with 3 attempts of 300 ms each.

The test then checks four things: discovery returns false, the address stays empty, and the refusal mentions both the board's address and the other one. The stop flag must be set and the thread joined before the expectations. That keeps a failure from leaving the thread running against destroyed state. The test also needs the socket, inet, atomic, thread and cstring headers.

This fits the related tightening elsewhere, where replies and key reports only count from the board's own address and port. Both changes make sure the link answers only to the one board it chose. Here the concern is choosing that board unambiguously in the first place.